The command-line MPEG decoder only decodes one bitstream. MPEG-2 scalable content cannot be decoded to the picture it is meant to show. That includes SNR and spatial scalability, and data partitioning, where partition 1 comes in a second file. Only the base layer comes out. Users should be able to name the second file on the command line and get the enhancement layer's frames written instead. If that file cannot be used, or is not a matching layer, the tool should say so and fall back to the base layer. The summary line should report which kind of scalability was decoded. The help text should explain the option.

Today main() takes one input and one output file plus a few switches (--rgb, --frames, --reference-idct, --verbose). It calls decoder.open(files[0]) and treats a return of 0 as failure. In that case it prints errorText() or a "no video sequence header found" message. At the end it prints width, height, the chroma format and the frame count. Nothing lets a user hand it a second layer. The decoder core is gaining support for a linked second state: a two-argument open, scalable_mode constants, and spatial and SNR macroblock-type tables. So the front end needs a way to pass the second path through.

I'll add a --enhancement option that takes a file name. It goes into a nullable pointer, and that pointer is passed as the second argument to open(). If the option is missing, the pointer stays null, and I expect the two-argument open to behave like the old one. If the flag comes last with no value, the tool prints "--enhancement needs a file" and exits with 2, matching the usage-error exit code. I'm using a separate option rather than treating a third positional file as the enhancement layer. That keeps the existing IN OUT positional contract intact, and it reads clearly in usage().

The fallback cases need care. open() can succeed on the base layer while the enhancement file is missing or unreadable. In that case I expect errorText() to be non-empty even though open returned a width, so I print it as a warning and carry on. Another case is that errorText() is empty but the user gave --enhancement and scalability() is still negative. The file was then readable but is not an enhancement of IN. Here I print my own message saying the base is decoded alone. The check on the return value of 0 stays first, so a broken base layer still fails with exit code 1. How exactly the decoder fills errorText() on a partial open still needs a check in the decoder sources. The comment I'm writing rests on that assumption.

For the summary, I take scalability() before close(), in the same place chromaFormat() is read, since the state may be reset after close. The mode is mapped through a four-entry table indexed by mode + 1, so -1 gives an empty string, 0 gives " data partitioning", 1 gives " spatial" and 2 gives " SNR". The table is only indexed when the mode is from 0 to 2. Temporal scalability is 3 and is not decoded here, so any other value, 3 included, prints nothing. That keeps the line unchanged for ordinary streams, so scripts parsing it keep working.

The header comment should also say that output is one frame per coded frame and that repeat_first_field repeats nothing. A reader comparing frame counts against a player would otherwise be puzzled. It should also say that with --enhancement the frames written are the enhancement layer's. In spatial scalability those frames can have a different size than the base. width and height come from the decoder, not the base header, so I should make sure they report the enhancement dimensions.

Tests should cover several cases. A plain run must keep its output and summary line unchanged. A run with --enhancement on a hand-built SNR or spatial pair should print the right mode word and the enhancement frame count. A bogus enhancement file should produce the fallback warning, still decode the base and exit 0. A trailing --enhancement with no file should exit 2.